The tools report asks the MediaInfo library for its version through a loader of its own. That loader opens the library with dlopen and calls the narrow-string "MediaInfoA" exports. It does not go through the binding that the media analysis uses, so the same library is bound twice in two different ways, and the two can disagree about whether it loads at all. The report's version line should come from the same cached binding and wide-string calls as the analysis. When the library is missing or unusable, the version should be empty.

Right now the only place in the binding that opens a MediaInfo handle is ReadMediaInfo. Its handle cleanup is a struct local to the function that calls Close and then Delete when the library has Delete. Meanwhile, MediaInfoLibraryVersion in the tools report does its own dlopen/dlsym on MediaInfoA_New, MediaInfoA_Option and MediaInfoA_Delete. It skips LibraryFor, skips its cache, and skips the check that the required exports are present. It also converts the answer with fromUtf8 instead of FromWide.

I plan to move HandleGuard up to file scope. Then I add a small MediaInfoOption(path, option, value) that checks the path is a real file, gets the api from LibraryFor, creates a handle, guards it, and returns FromWide of api->Option. The returned pointer belongs to the handle, so the QString copy has to be made before the guard's destructor runs. Returning the FromWide result directly does that, because the return value is built before locals are destroyed. I considered exporting the MediaInfoApi struct to the report and rejected it, because that would spread the binding details around. A single option call is enough for now. ReadMediaInfo switches to the shared guard, and the report shrinks to MediaInfoOption(library, "Info_Version").trimmed(), which drops its dlfcn and QFile includes.

The edge cases are an empty path, a path that is not a file, a file that is not a loadable library, and a New that returns null. Each of these should give an empty string. Tests should check that a real libmediainfo answers Info_Version with text starting "MediaInfoLib - v". They should also check that a text file named like the library and an empty path both give an empty QString.